The key, post and collection rule editor windows each wire their catalogue tree to the rule editor with the same long block of code. That block clears the rule, loads on selection, handles delete and rename of the shown rule, saves typed edits before import and before leaving, exports, and builds the tree. The copies are identical apart from the catalogue kind and the recent-rule setting, so a fix to one window is easy to miss in the others. The three windows should share one implementation and keep their current behaviour.

Right now `TFrm_pz_key::init` calls `clearRule()` first. It then connects `CatalogueTree::memberSelected` to `loadRule` and clears the rule when the deleted member is `m_id`. It updates `L_name` when the shown member is renamed and hooks export and import. Import runs `finishRule()` first, and `Btn_apply` is disabled before `ImportTreeRule` runs. It also sets a leave check that does the same and returns false if finishing fails. Last, it returns `buildTree` with `CatalogueKind::Key` and `recmg`. The post and collection windows carry the same block word for word with their own kind and setting. The collection window also has a `memberAdded` handler of its own.

I'll move this into one helper, `ConnectRuleTree`, placed beside the other rule editor UI code. I'll switch the include from `ui/ruletextui.h` to `ui/ruleeditor.h`. The helper takes the data module, the tree, the kind and the recent id. It also takes a struct that holds the window, the name label, the apply button and callbacks for the current id, load, clear and finish. I'm using callbacks instead of a shared base class because the three forms have no common ancestor. They each keep `m_id` and their own `loadRule`, `clearRule` and `finishRule`. The collection window's `memberAdded` connection stays local, because only that window needs it.

The order matters. The clear has to happen before the tree is built. Apply must be disabled only after `finish` succeeds. The leave check must return false when finishing fails. Tests should cover these points: selecting a member loads it, deleting the shown member clears it, a failed finish blocks both import and leaving, and renaming a different member leaves the name label alone.